The randomized flaky-dump test is not reproducible across toolchains: the same seed gives different dumps under different standard libraries, so a failure seen on one compiler cannot be replayed on another. The generator can also deliver a "repeat" of a piece that never arrived, which is not a real retransmission. And the expected outcome does not yet account for the rule that a waveform whose pieces include identical non-silent ones cannot be joined whole. Dumps should be the same for a given seed everywhere, repeats should follow real arrivals, and expectations should match that rule.

Right now flakyDump draws its chances and its loss rate through std::uniform_real_distribution and orders the shapes with std::shuffle. Both are left to the implementation by the standard, so libstdc++, libc++ and MSVC can turn the same mt19937 stream into different values. Only the engine's raw output is pinned down. The plan is to build everything from random() directly. A small helper divides the 32-bit output by 2^32 to get a number in [0, 1), and the loss becomes 0.3 times that. The shuffle becomes a hand-written Fisher–Yates that swaps from the back with random() % (i + 1). The modulo bias is irrelevant for a test; what matters is that every platform computes the same thing. The swap needs <utility>.

The duplicate logic has a gap. Each piece gets a loss roll, but the "again straight after itself" and "again after the next" rolls run whether or not the piece arrived. A lost piece can therefore reappear as a repeat, which reads like a retransmission of something never sent. I will record whether the piece arrived and allow either kind of repeat only then. I will also note in a comment what the two kinds of repeat are. The deferred repeat still fires when the piece after it comes up, as before.

The search is dropping its seen-set approach. It now treats twins, meaning messages with the same bytes, as something no join takes, unless they are silence. That makes firstArrivedWhole false for a waveform whose own non-silent pieces repeat, so expected() has to agree. Alongside inItsOrder, I will require that every piece after the first either occurs once among the waveform's pieces or has only zero bytes between its first and last byte. Only then is the slot counted as whole. A shape whose cut yields identical payloads, such as long runs of one value, probably hits this, and the silence exemption keeps all-zero waveforms joinable.

The test should pin down three things: that a fixed seed yields the same dumps everywhere, that no repeat appears for a lost piece, and that the whole set is exactly the slots whose pieces arrived in order and whose duplicates are only silence. It should then check the search against that across many seeds. I still need to look at whether any other expectation, such as the told-apart results, relies on the old duplicate behaviour.